The console reader helper, a small Windows program that runs another program in a console and records its exit code, code page and screen text into a result file, does not follow the project's formatting style. Many of its lines run well past 80 columns and are wrapped by hand in ways the formatter would not choose. The same drift shows up across the tree. The helper should read like the rest of the code and pass a formatter check without changes. Its behaviour and every message it prints or writes must stay exactly as they are.

The helper parses options such as -cp, -stdout, -cd and -env, then opens CONIN$ and CONOUT$ as inheritable handles. It widens the screen buffer if it is narrower than kColumns and clears it. It starts the program with CreateProcessW and waits for it to finish. It then reads the buffer back row by row with ReadConsoleOutputCharacterW, trims trailing spaces and NULs, and writes "exit 0x…" and "code page …" followed by the text to the result file through writeResult. Failures go through fail, which writes "console_reader: %s failed (error %lu)" to the result file. The logic is fine. The problem is that much of it was written to a wider line length than the project uses: the CreateFileW, WriteFile, WideCharToMultiByte and CreateProcessW calls, the single-line `if (...) return fail(...)` statements, the cell count, and the trailing-blank loop all run past 80 columns.

I want to fix this by running the project's formatter over the file rather than rewrapping lines by hand. Manual wrapping is what caused the drift: each author picks their own break points, and the next formatter run undoes them. Letting the tool decide gives a result that stays stable on later runs. For the same reason I leave the short `if` bodies brace-less and let the formatter move them onto their own lines, instead of adding braces or restructuring conditions, which would be a separate decision.

The edge cases are all about keeping behaviour byte-identical. The usage message is two adjacent string literals. The formatter only moves where the call breaks, so the concatenated text stays the same and I must not touch its wording. The snprintf format strings for the failure line, the result header and the "can't write the result file" message have to come through unchanged. After the while loop that trims read is split so that its body `--read;` sits on a separate line, it must still be the loop's only statement. Wrapping a multiplication such as the cells computation after the `=` changes nothing about the arithmetic or the casts.

Other files need the same pass. Some of their lines were wrapped earlier than necessary, and the formatter joins them back, as in hold_file's CreateFileA call, foldLetter and TextBuffer::writeTo. Others are too long and get split. The include block in the rfsim hostile test gets sorted, so the fixture header moves to its proper position. The `default: break;` case collapses onto one line. The faxStatusName name table is laid out in hand-aligned columns that the formatter would flatten, so I fence it with clang-format off/on comments rather than lose that layout.

Nothing outside formatting should change. I will not rename identifiers, reorder logic or alter any literal. If the formatter proposes something that changes meaning, such as a macro or a comment it would reflow, I keep the original there and look at why.

For verification, the formatter should report no further changes when run again over these files. Everything should still build and the existing tests should pass as before, probably including whatever checks compare the helper's result file. It is also worth confirming by eye that the usage text and the fail and writeResult messages are still the same bytes, since those are the only user-visible strings affected by the rewrapping.